Robot riders sometimes get stuck for good. A robot can wedge against the side of a jump, lock together with another bike, or lie where it cannot be picked up. Once that happens it never finishes, and the race waits on it. On Sand Hollow a robot lands in the gap on the back straight and cannot climb out of the sand. A robot that stops making progress along its line should get going again, the way a real rider would push the bike out and carry on.

Today `race_step` asks `drive_robot` for controls every step, and nothing watches whether the robot is getting anywhere. Testing whether the bike is still is no good, because a wedged bike jolts back and forth. The better signal is `r.target_step`, the step at which the robot last moved on to a new target on its path. Elsewhere the target-following code is also gaining a rejoin window, so a bike thrown wide or picked up after a fall skips ahead to a nearer point. That keeps `target_step` honest as a measure of progress.

The rescue works like this. Once at least `kRescueSteps` (10 s of steps) have passed since `max(target_step, start_step)`, I reset the bike. I put it on the terrain at the previous path point, facing the current target, using `atan2` of the negated deltas to match the heading convention. I also reset `moving_step`, `target_step` and `throttle` so it starts from rest. Several cases are skipped: any step before the start, a finished rider, a path with fewer than two points, and a bike that is mid-crash (`bike_crash_counter` > 0), so the usual pick-up handles that one. I clamp the target index to at least 1 so there is always a previous point.

I call it just before `drive_robot`, so the reset pose is what gets driven. Teleporting the bike might upset deterministic replays. The test that asserts identical gate steps across two runs should still hold, but it needs a look. With this in place, and the jump spacing and whoops on the tracks reworked, the Sand Hollow three-lap test can be enabled again.